Nothing is written to stderr today when an alarm is raised or cleared, so an unattended or headless run keeps no trace of alarms. The tooltip of a link the operator has switched off also still shows health figures, as if the link were polled. Each raised and each cleared alarm should be one info line on stderr, in the logging category "brelvon.alarms". A switched-off link's tooltip should read "<name>: switched off (Null)".

Right now emitEvents only appends each event to m_recent, trims it to RecentKeep, and goes on to the signal. linkHealthText always passes linkHealth(link) to the free ::linkHealthText, so a link that isn't watched still gets latency and answer-time text built from stale or empty samples. For the log, I put a Qt logging category in this file at QtInfoMsg and write one qCInfo line per event inside the existing loop, using alarmLogLine(e, days()). That way the log line uses the same wording as the other alarm texts, and noquote() keeps it readable. Using a category rather than a bare qInfo lets users filter or silence it through QT_LOGGING_RULES. It also lets a test catch only that category with its own message handler.

For the tooltip, I check plant.watched(link) through m_engine.facts().plant(). I only check it when link is between 1 and WatchedPlant::LinkCount, because Reading::PanelSlot and other values must not index names. The header comments need updating. The test should check one log line at raising and one at clearing, and the switched-off tooltip text.